Field checking on contents read from the file as ISO 8859-15 bytes still builds a QString for every field that has an E-rule, only to check whether the value is permitted. For table-based rules that is wasted work on every line. The byte path should decide permitted values without making the text where it can. Its results must match the text path exactly, valid or not.

CheckFeldImpl is a template over the content type, so it works on both TStrContent and TBytesContent. Its erlaubt lambda always calls FErlaubteInhalte->IstInhaltErlaubt with AContent.Text(). For a bytes content, Text() lazily decodes, so any field with ERegel != 0 forces a conversion even when the rule is only a lookup in a value table. I'll give each content type its own Erlaubt method. The string content keeps calling the QString overload. The bytes content calls a new overload that takes P and Len. That overload looks up plain table rules, and E028 outside FK_Gruppe, directly in a QSet<QByteArray> of the values as they are encoded in the file. Special rules still fall back to LDT3BytesToStr. This keeps the decision in TLDT3ErlaubeInhalte and avoids duplicating the special rules per content type.

The byte set has to stay in step with FEItemDict through Add, AddOrSet, Remove and Clear. Values that LDT3StrAllowed rejects are left out of the set, because no line can contain them. The test should check that the byte and text paths agree for every permitted value of every field. It should also cover near misses: extra spaces, a truncated value, a trailing 0xA4 byte, and a control byte.